When a download is run from the main window, its results land in the drive files, but nothing fills the SQLite database unless someone exports by hand afterwards. Users who keep the database as their working copy want it updated in the same run. When the profile's [db] section sets auto to "1", the download window's run should end by exporting to zorbe.sqlite in the home directory. The last status line should report the export summary. With the setting off, which is the default, no database should be created.

Today a run started from the main window finishes with the status text "正常終了:" and writes its files under the drives directory. That is all the existing DownloadWindow test checks: the status text and the tree snapshot. The profile file is the natural place for an opt-in switch, because ProfileFile already reads and writes keyed sections. A `[db]` / `auto` entry fits with how the other settings are kept. So the download window's completion path has to read that entry. When it is "1", the path calls the database export as the last step and puts the export's summary in status panel 0.

I'm keeping the export at the end of the run, not inside each converter. That way the database sees the complete set of converted files, and the summary stays the final message the user reads. The default has to stay off, so that existing users don't suddenly get a sqlite file. I'll pin this down in the existing normal-run fixture by asserting that zorbe.sqlite does not exist after a default run.

The new test writes the setting through ProfileFile(ProfileFile::defaultPath()) and runs from the main window. It then checks five things: the status starts with "データベース出力: " and contains "追加 ", the database file exists, and race_day has rows with results > 0 and runner is not empty. That needs the platform Sqlite header so the test can open sqlite::Database and call queryInt. The summary wording has to match what the export code produces, so I still need to confirm that text in the export's status formatting.